Loading a preset whose elements nest extremely deep parses without complaint. Afterwards, any code that walks the tree recursively (saving, formatting, lookups) can run out of stack and crash. Real presets only nest a handful of levels. Such a file should be rejected at load time with a normal XML parse error that names the offending element and points at where it starts. The document should be left empty, as with any other parse failure.

Today `LoadFromBytes` accepts anything pugixml parses. The only failure path is a bad `result`, which resets `mDocument` and throws `parseErrorAt` with the parser's description. Nothing limits depth, so a well-formed file with thousands of nested elements reaches our recursive walks, and those can exhaust the stack. I'll add a depth limit, `maxElementDepth` = 1000, in the header, counting the document element as depth 1. After a successful parse I check the tree against it and throw through the same `parseErrorAt` path, so callers see the usual `XmlParseError` with line and source text. The message is "Element '<name>' is nested more than 1000 levels deep."

The check itself must not recurse, or it would fail the same way, so I walk iteratively using first_child, next_sibling and parent, keeping a depth counter. The document's children sit at counter 0, so an element at counter `limit` or more is nested more than `limit` levels. Only element nodes count; deep text or comments inside an over-deep element are caught anyway, because their element is hit first. `offset_debug()` can return -1, so I clamp it to 0. I copy the name before `reset()`, since resetting invalidates the node. The load documentation needs the new error added. Tests should pin down that exactly 1000 nested levels load, that 1001 throw naming the innermost element at its line, and that the document is empty afterwards.